Today the program keeps everything beside its executable: the MASTER, projects and language folders, the settings file and the job file. Installed into a read-only location, it cannot write there. The program's data and configuration should live in the user's own folders when installed. It should keep working from beside the program when run that way. Users should be able to add their own language files without losing the shipped ones.

Right now AppState::setProgramFolder does the path work itself. It normalises the exe path to native separators and chops trailing separators, then joins the master, projects and language folder names onto Exe_Path. The settings file and the update job file are also placed under Exe_Path. The flaw is that the program folder is taken to be writable. I want a single DataLocations value that decides every folder, both for the portable case and the installed case. AppState then just copies from it through a new setLocations. setProgramFolder becomes a thin wrapper over DataLocations::forProgramFolder, so existing callers keep working. The separator trimming probably has to move into DataLocations.

Languages need two folders: the user's and a shipped one. Shared_Language_Path is empty when Language_Path already holds the shipped files. languageFolders() puts the user's folder first so a user file overrides a shipped file of the same name. That means Load_Language, listLanguageFiles and the flag lookup in TFSoftOptions all need to accept a folder list. settingsFilePath moves to Config_Path and updateJobFilePath takes the data path. Startup must create DataLocations::foldersToCreate() before calling setLocations. Tests should check three things:
- languageFolders ordering, with no empty entry.
- Deduplicated language listing across folders.
- Flag lookup that prefers a named flag in any folder over a default flag.